SetREditFont cuts the face name in the script's string variable at its unitLength, taken unscaled and capped at the face field's size, and writes a terminating zero there. When the runtime keeps a large variable's sizes in a separate size record, the 16-bit unitLength can be stale. The zero can then land beyond the variable's real storage. A variable whose record describes no storage can also pass the empty check. The zero should always stay inside the real storage, and such empty variables should be refused.

Today SetREditFont reads the variable through its own hostVariable helper. It rejects anything that is not a string or has a zero unitLength. It then sets the cut to min(unitLength, faceNameLimit) and writes '\0' at face[cut - 1]. The old comment says the cut always lies inside the variable, because unitLength counts 4-byte units. That holds only while the 16-bit fields are current. When sizeRecordFlag is set, the real sizes are in sizeRecord, and the 16-bit field may be larger than the storage. With a record of 2 units and a stale field of 30, the old code writes at byte 29.

The text functions already have variableCapacity, which honours the size record. I'll make it and the address helper shared through a text header as hostVariableAt and variableCapacity, rather than duplicate them here. I'll keep the existing cut rule, the unscaled unitLength capped at the face limit, so current behaviour does not change. Then I'll clamp the cut to the capacity. The type check stays on its own, and the emptiness test becomes cut <= 0, returning -2. That covers both a zero field and a record that implies no storage. I'll leave whether the cut should use the record's unitLength for another look, and document the rule in the comment.

The test helper recordString needs a way to set the decoy 16-bit field. The cut table gains two record cases: a record of 16 units with field 20 keeps 19 bytes, and a record of 2 units with a stale field of 30 keeps 7. Both check that nothing outside the storage is touched. An empty record with field 16 must return -2, send no messages, and leave the storage untouched.